The namespace peer tests only check real DHCP clients getting an address and the right boot loader. Two things are untested: the server's behaviour when another DHCP server (dnsmasq) already holds the port, which should be reported to the user, and whether the ICMP ping helper actually gets echo replies. Both need coverage against real peers.

Right now this test file runs two shell scripts through RunPeerScript, one for udhcpc and dhclient and one for architecture and BSDP boot choice. Each script builds a veth pair between two namespaces it makes and then removes. Nothing checks what happens when the DHCP port is already in use. A clash with a running dnsmasq can happen, and the user should get a clear report rather than silence. I'll add a third script-driven test, PortTakenByAnotherServerIsReported, using the same RunPeerScript path. The namespace setup and the dnsmasq start belong in a shell script like the others, not in C++. I'll also update the header comment so it names dnsmasq among the real peers.

The ping helper also needs an end-to-end check, and loopback is the cheapest real target. PingAddress on 127.0.0.1 with a 1000 timeout should return 1. Calling it a second time makes sure a later echo matches its own reply and not a leftover one, which a sequence or identifier bug would break. Raw ICMP needs root where datagram ICMP is not allowed, so the test skips when geteuid() is not 0. Addr probably comes from dhcp_test_support.h, so I'll include that header along with ping.h.